The X11 screen test that opens every window of a sale still leaves out two till windows: the cash payout ("Barausgabe") and the cash correction ("Kassenkorrektur"). A payout or correction window that fails to paint or renders wrongly goes unnoticed. The test should open both and compare screenshots. For the correction, it should also capture the transfer view with a target chosen, so that the target group and the amount block appear.

The test EveryWindowOfASalePaintsOnTheScreen ends after the cash-balance window is checked and closed with Escape. The payout entry is reachable from the main menu as "cgKnopf:Bar-Ausgabe", the same way the existing steps find menu entries. The correction is harder. The user first opens the "Korrektur" category header and then clicks its "Bar" entry. The headers all share the object name cgKopf, and FensterProtokoll::KnoepfeSchreiben only appends the caption to cgKnopf. So the header can't be told apart in the button report. I'll extend that branch so cgKopf also gets ":caption", using the same space-to-underscore rule. The alternative is giving each header its own object name, but that touches the menu code. Matching how entries already work is simpler.

Both windows follow the existing pattern: record tellarix.ereignis() before the click, wait with warteGemalt on the title, call pruefeBild, press Escape and wait for the window to go away. Escape must not post a payout or correction. For the transfer view I click rbUmbuchung and then rbZiel1. Waiting for btBarKorr confirms the amount block is visible before taking the second screenshot. This needs new reference images "barausgabe", "kassenkorrektur" and "kassenkorrektur_umbuchung". The test should still show tellarix running at the end.